Two faults in the nonparametric family need fixing. First, the two-independent-samples report counts runs wrongly when values are tied across the samples. On pairs.csv, where every value but 5 is tied, it reports 10 runs. Ordering the tied values for the most runs, as tests/reference/rank_tests_runs.py does, gives 12. Second, a selected range with no number in it, whether empty or all text, must end with the usual "Cannot do the analysis. Check the variables and options for analysis." box and exit status 3 in procedures 4007, 4011 and 5003. Today these procedures do not reliably do so.

The end-to-end table in this test file expects "Runs count R\t10" for the two-independent-samples run (program 4006 on A1:A7 against B1:B7). That value comes from one particular ordering of the tied values. The reference script orders tied values across the two samples to give the most runs, and for this data that is 12, so I am changing the expectation. I am also adding a comment that points at the script, so the number can be traced. The procedure-level tests elsewhere change for the same reason: the ToothGrowth runs count goes from 27 to 33, and the runs z now keeps its sign. The runs fix itself lives in the procedure code and I still need to look at it there. Here I only pin its visible effect in the text output.

The second need is a guard in several procedures. When a range has no usable number at all, the procedures must reject it up front with the read-error box instead of carrying empty data into the computation. The procedure-level tests cover this for rank-and-percentile and Kruskal-Wallis. I want the same promise checked through the command line for the whole family. I am writing one sheet whose first three rows are all text and whose fourth row is blank. I then run 4007 and 4011 on the text block, 4011 again on the blank row, and 5003 with both variables on the text block. Each run should end with status 3, and its error output should contain the exact message. Keeping the two kinds of empty range, text and blank, as separate runs catches a guard that handles only one of them.

I am keeping this as a separate test from the kRuns table. It needs its own workbook and --no-labels, and every entry shares a single expectation. The loop streams the program id and stderr into a wrong status, and stderr into a missing message, so a failing procedure is obvious at once.